The render tests write their log to a fixed file name in the machine's shared temporary folder. When several runs of the suite happen at once on the same machine, they write to the same file and trample each other's logs. Each test process should get its own log file.

TempLogPath currently builds the path from the temporary directory plus "skymender_render_" and the test name. That name is identical in every process, so two concurrent runs (say, parallel CI jobs or a developer running the suite twice) open, truncate and read the same file. A test can then see lines another process wrote, or lose its own. I want the name to be unique per process while staying readable and easy to find. Appending getpid() does that cheaply and needs only <unistd.h>. A random suffix or a created temp file would also work, but the pid is deterministic within a run and makes it easy to tell which process wrote which file.

Within one process the name is still derived only from the test name, so tests in the same run behave as before. The paths now differ between processes, so callers that delete or reopen the file need to get the path through this helper and not rebuild it by hand. That still needs a look. Files left behind also pile up under distinct names. A test should check that two different pids yield different paths, and that repeated calls with the same name in one process yield the same path.